On the image page of the skin explorer, moving from one section to another can show the wrong margins. A section's stored widths, such as the tabs' left width of 20, come out cut down to whatever the section shown before allowed. Pressing "Apply" then writes those cut values back, so merely looking at a section edits the skin: it is marked modified and an undo step appears. Each section should show exactly its own stored margins, tiling and transparency. Showing a section, and applying without a change, should write nothing. A real change should alter only that one setting.

Today getImageForButtonDesigner sets the four margin spin boxes and the tiled and transparent controls from the current section early, before the image file list is filled and the image is loaded. The spin boxes' maxima are not reset there, though. They still hold whatever limits the previously shown section's image left on them. So QSpinBox::setValue clamps silently. A section whose stored LeftWidth is larger than the previous image allowed shows the smaller number. Nothing tells the user, and the page no longer matches the file.

The clamping then spreads. "Apply" reads the controls, not the file. It writes the clamped margin, which changes the working copy, sets Modified and leaves an undo step, although the user only clicked through the tree. I plan to check how the apply path decides what to write. If it writes every setting unconditionally, it has to write only what differs from the section's stored values. A key the section lacks altogether is the exception: there, writing what the page shows is the honest outcome.

For the fix in the page, I reorder. First loadImage for the new section. Then lift every margin box's maximum to the full range, which I name kMarginRange instead of repeating 4096. Then set the stored values. Only after that do I apply this section's own image limits. I could instead just raise the maxima once and never limit them, but the limits from the image are useful while editing. What matters is that they come from the right image and are applied after the stored values are in place, not before. Resetting the trackbars for button width and height belongs in that same later block.

Edge cases: negative stored values stay floored at zero by std::max. A value larger than this section's own image allows is still clipped by its own limits, and I need to confirm that Tidewater's tabs image allows 20 and 15. Order dependence is the real trap, so checking one transition is not enough.

The test therefore opens Tidewater after writing TABS LEFTWIDTH=20 and RIGHTWIDTH=15 directly with TIniFile. These are wider than the track's frames allow, so HorzScroll then TABS reproduces the clamp. The test collects every section that has an Image in the definition, requires at least four, and walks every ordered pair, before then after. For each pair it compares the four margins, with default 4, and the Tile state to what the document stores. It then clicks Apply and asserts that the working-copy bytes equal the opened bytes, that Modified is false and that undo is disabled.

The test then pins down the positive side. After HorzScroll then TABS, the page shows 20 and 15. Setting the right margin to 16 and applying changes exactly "RIGHTWIDTH=15" into "RIGHTWIDTH=16", byte for byte, and marks the file modified. Finally it deletes TABS' Trans key, reshows the section and applies. The expected bytes carry Trans=0 where Trans=1 stood, so a missing setting is written as the page shows it. The test declines to save on close. It needs the IniFile header for the direct write.